When text contains a character that the chosen font and the language font cannot draw, it shows up as a missing glyph. Today the platform font lookup can only find a single best font for a family, or a font for a language. It cannot answer "which installed fonts can actually draw this code point?" The text system needs that answer for fallback. It should get a short, ordered list of installed fonts with TrueType-style outlines that contain the character, nearest to a sans-serif default first. Mixed-script and symbol-heavy text should then render instead of showing boxes.

Right now the file's lookups go through `Match`. It keeps a function-local static `FontConfiguration`, runs the usual substitutions on the pattern, and returns the single result of `FcFontMatch`. `FindLanguageFont` builds on that and pulls the path and collection index out of the matched pattern. Nothing asks Fontconfig for more than one candidate, and nothing checks whether a given code point is really covered. A single match for a charset pattern can come back as a font that lacks the character, because Fontconfig weighs family and other properties alongside coverage.

For fallback I want a per-code-point query that returns several files. To share the configuration between the old match path and the new query, I'll move the static into a small `Configuration()` accessor and have `Match` use it. `Match` behaves the same as before; only the place where the static lives changes. I also need RAII owners for `FcCharSet` and `FcFontSet`, the same way `PatternPtr` already wraps `FcPattern`, so every early return cleans up.

The query builds a pattern with family "sans-serif" and a one-character charset. It applies the same config and default substitutions as `Match`, then calls `FcFontSort` with trimming off. I choose sorting over calling `Match` repeatedly, since a match gives one answer and can't be asked for a second-best. Sorting does order candidates, but the list still holds fonts without the character. So I'll walk it and keep a font only if `HasTrueTypeOutlines` accepts it, its own `FC_CHARSET` has the code point, and it has an `FC_FILE`. I stop once the caller's `limit` is reached. The index defaults to 0 when `FC_INDEX` is absent. Paths point into the sorted set's patterns, so they must be copied into `FontFile` before the set is destroyed. This only works if `FontFile::path` is an owning string, which I should confirm. If the config, pattern or charset can't be created, or adding the character fails, the result is an empty vector and not an error.

Edge cases: a `limit` of 0 gives an empty list. A code point no installed font covers also gives an empty list. Collections (TTC) yield different indexes for the same path, and both can appear. The function needs a declaration in the platform header, and callers in the shaping or layout code will have to use it. The script side is gaining a `mark` flag for non-spacing marks, which ride with the preceding character. So fallback there should probably choose fonts per base cluster and not split a mark from its base. That still needs a look where runs are segmented.

A test should check several things. A common Latin letter returns at least one font, and never more than `limit`. Every returned file, when loaded, reports the code point as covered. A code point covered by no installed font, such as an unassigned private value, returns nothing. Tests here depend on the installed fonts, so they should assert properties rather than specific file names.